When the login window starts a link with a passphrase, the passphrase text stays behind in memory longer than it needs to. The field still holds it after the link is up and the window closes. The temporary strings used to normalise it and hand it to the link are simply dropped, and so is the copy used to refill the field on a reconnect. Only the link should keep the passphrase once it has it. After a successful start the field should be empty, and the other leftover copies should be overwritten. A failed start should still leave the field filled so the user can retry.

Today the constructor fills passphraseField straight from link.Passphrase() through a temporary that is never overwritten. StartLink() normalises the field's text to form C and converts it to a u16 string in one expression, then passes the result to SetPassphrase. Both the normalised QString and the converted string die without being cleared. On success it calls done(1), and the field still holds the typed text until the widget goes away. Nothing ever overwrites these characters.

I want to name each copy and overwrite it. For the std-side strings I can use the WipeText helper that probably already lives in link/private_link.h, so that needs a look and an include. For QString I plan to use sodium_memzero, which needs sodium.h. One catch is QString's implicit sharing. text() returns a copy that shares its buffer with the line edit, and calling data() on a shared string would detach it, so I would end up zeroing a fresh copy instead of the real one. So the helper overwrites only when the string is the sole holder, checked with isDetached(), and otherwise just clears its own handle. To empty the field, I first take its text, then call setText with an empty string, and only then wipe my copy, which by then should be the only holder. I use setText rather than clear() because setText keeps no undo step holding the old characters.

The field is emptied in two places: after a successful start, just before done(1), and in a new destructor so a cancelled or failed window also leaves nothing behind. The header needs ~LoginWindow() override declared. After a failed start the field must keep its text for another try, so in StartLink only the intermediate copies are wiped there. The remembered passphrase pulled from the link in the constructor is copied into a named WString, shown in the field, and then wiped.

The existing passphrase test should add one check: after a successful start, passphraseField->text() is empty. It should keep checking that a second LoginWindow built on the same link still offers the passphrase, which proves the link kept its own copy and that wiping the window's copies did not reach into it.